When a setup run ends abruptly while it is replacing a file, the original it had moved aside sits in that run's work folder, together with a note saying where the file belongs. The next run tidies up folders that ended runs left behind. That tidying must not throw away such originals or the note about them, or someone's shared file is lost for good. Scratch files like half-expanded archives should still be cleared.

The existing WorkFolder test already sets up what ended runs leave behind. It plants a folder that only looks like ours, which must survive, and an interrupted run's folder holding `expanded.tmp` and an `uninstal.ini`. After `MakeWorkFolder(plan)` it expects the `uninstal.ini` to remain and `expanded.tmp` to be gone. The cleanup is therefore selective, but I need to check whether it knows about a file that was moved aside to be replaced. If the cleanup keeps only the uninstall record, an original parked as something like `kept-1.tmp` would be deleted with the scratch files. With it would go the only copy of, say, a shared DLL, and the record naming its real place.

I am extending this test and not writing a separate one, because it is the same sweep over the same temp parent. I add another folder named the way a run names its own, `setup-` plus sixteen hex digits, holding `kept-1.tmp`, a `kept.ini` mapping it to `C:\App\shared.dll`, and an `expanded.tmp`. The test should pin down that the kept file's contents come through byte for byte and that `kept.ini` still exists. The scratch file is there so the folder is a real candidate for clearing. The cleanup code must learn to leave the moved-aside files and their record in place. Removing the folder itself would also lose them, so it has to stay.